The screen viewer cannot show the level editor. It can already show other whole screens alone, such as mode:map, a ratings table or a comic, but there is no way to open the editor on a shipped level.

Add mode:editor:EP:LEVEL so the editor opens on that level. It should fail with a clear message when the position is malformed or the level file is missing. This lets the editor be inspected and screenshotted the same way the other screens are.

MakeView splits the word into a kind and an argument. For kind "mode" it looks the argument up with ModeByName and refuses "splash". Ratings and comics have their own parsed forms with dedicated views. The editor is now registered as a mode named "editor" with ModeId::Editor, and EditShippedLevel builds the request it needs. A plain mode:editor would enter it with no level at all. So I add a dedicated EditorView, checked before the generic mode branch, for arguments starting with "editor:". It parses the rest with ParsePosition and reports "mode:editor needs EP:LEVEL, not …" on a bad position or if the editor mode is missing.

In Prepare I check that app.files() finds Level::LevelFileName(episode, level). If it does not, I report "no level file …" rather than letting the editor fail later. Otherwise I hand the editor EditShippedLevel through Accept. Step ends once the editor is current, nothing is pending and no fade runs, as the other views do. The help text for the mode kind needs the new form too. Tests should cover a valid position landing in the editor, a malformed position, and a missing level file.